Scanner requests ignore the standard proxy settings, so on networks that need an HTTP proxy, or that must bypass one for local devices, the app cannot reach scanners in a predictable way. Requests should honour ALL_PROXY, HTTPS_PROXY and HTTP_PROXY (upper or lower case, with a clear fixed precedence) and respect NO_PROXY. Also, URLs are built from text that devices report, such as host names and path pieces. Malformed hosts should be rejected, and path pieces should be escaped so device text cannot change the URL's structure. All of this needs tests.

The client's header comment says each request resets the curl handle and sets every option it relies on. The point is that no libcurl default and no environment variable libcurl would read by itself affects the request. So proxy behaviour has to be decided by our code, not by libcurl's own environment handling. Today there is probably no such decision, so a user's proxy variables either have no effect or have an effect nobody specified. I want one explicit rule. I'll put it in a pure function, `proxy_from_environment`, which takes a lookup callable and returns a `ProxyChoice` of proxy and no-proxy list. That way it can be tested without touching the real environment.

The rule is the first non-empty variable in the order ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy. The upper-case name wins over the lower-case one. An empty value counts as unset, so an empty ALL_PROXY falls through to HTTP_PROXY. The no-proxy list comes from NO_PROXY, then no_proxy, and is passed through unchanged, including "*". FTP_PROXY and SOCKS_PROXY are ignored. I pick a single proxy regardless of scheme, so HTTPS_PROXY also applies to plain http device URLs. Scanners are mostly reached over http, and a user who sets only HTTPS_PROXY almost certainly means "use this proxy". A per-scheme split like curl's would surprise them.

The pure test covers five of the precedence pairs, the empty-value fallthrough, and the ignored variables. I also want an end-to-end test through `http_request`. It uses two fake servers on separate loopback addresses, one acting as proxy and one as device. A proxied request must arrive at the proxy with the absolute device URL as its target. A direct request must arrive at the device with just the path. NO_PROXY naming the device's IP must bypass the proxy, and a no_proxy naming some other address must not. The test changes real process environment, so a small `ScopedEnv` helper records all eight names, unsets them, and restores them afterwards. That way a developer's own proxy settings can't leak in or be clobbered. Each case counts requests on both servers so a stray extra request shows up.

The second part of the work is URL building from device-reported text. `is_usable_host` accepts names made of ASCII alphanumerics, '-', '.' and '_' up to 253 characters. It also accepts bracketed IPv6 literals containing only hex digits, ':' and '.'. Everything else is rejected, including the empty string, anything with '/', '@', ':', '?', '#', whitespace or CR/LF, non-ASCII names, unbracketed or half-bracketed IPv6, "[]", and "[host]". The 253/254 boundary deserves its own test cases.

`encode_path_segment` keeps the unreserved characters plus the sub-delimiters, ':' and '@'. It percent-encodes everything else byte by byte in upper-case hex, including '/', '%', '?', '#', spaces, NUL and UTF-8 bytes. "." and ".." are encoded in full as %2E sequences because a bare dot segment would be collapsed by path normalisation. "..." is harmless and stays as it is. I need `isalnum` limited to bytes below 0x80 so locale quirks can't let high bytes through.

For reading URLs back I'll use libcurl's URL parser instead of hand-written splitting, so `url_host` and `url_path` agree with what curl actually requests. The host keeps IPv6 brackets and drops userinfo and port. The path drops query and fragment and defaults to "/". Relative, empty, or unparsable inputs, including one with a space in the host, give nullopt. Input containing NUL must be refused before it reaches a C string. `UrlHandle` should become non-copyable, since a copy would double-free the CURLU.